When the service is installed, the check of where it runs from judges only the .exe and .dll files in the program folder and its subfolders. It ignores every other file there and never looks at the volume root. An install from the MSI, which runs as LocalSystem, also reports a warning that Program Files is changeable by the installing account, which is meaningless for SYSTEM. Text that comes from paths, failures and the service log goes to the console unfiltered. The check should cover every file and the root without false alarms, and the console output should be printed in visible form.

Right now `program_tree` walks the folder with `FindFirstFileExW` and adds an entry to `objects` only for folders and for names whose last four characters compare equal, ignoring case, to ".exe" or ".dll". `judge_program_location` then adds the folder itself and every folder from `folders_above`, each with the rights it has to be judged for. Anything else in the tree is never judged. That includes a script, a file with no extension, or an image given another name. The pipe server trusts every image in the tree, and Windows runs a program whatever its name ends with, so an extension filter is the wrong test. I am dropping the filter: every entry except "." and ".." goes into `objects` with `kProgramChangeRights`. Links and junctions are still listed and refused, and only real folders go into `below`.

The second gap is the volume root. `folders_above` stops short of it. Its tests give an empty list for "\\server\share\g", and for "\\?\C:\a\b" it gives only "\\?\C:\a". I can't simply add the root to that list with `kStorageParentChangeRights`. A system volume's root normally grants Authenticated Users the right to add folders, so every install on C: would be flagged. Adding a folder moves nothing already there. What does matter is delete child, changing the access list, taking ownership, and generic all. So I'm adding a separate rights mask for the root, `kVolumeRootChangeRights`, with just those four bits, and a `volume_root_of` helper next to `folders_above`. The helper returns the root prefix plus a backslash. `judge_program_location` appends that root last.

Third, the MSI's custom action runs `--install` as LocalSystem, so the installer SID passed to `account_can_change` is SYSTEM's. Program Files grants SYSTEM full control, so every MSI install would print the installer warning. SYSTEM runs no unelevated programs, so its own rights give nobody a way in. `account_can_change` should return false for `kLocalSystemSid` just as it does for an empty SID, and its header comment should say so.

Fourth, several messages carry text the program doesn't control. These are the failure text in `fail`, the installer warning, the storage paths in the fallback warning, and the last service log line when the start is slow. Passing each through `visible_text` before printing probably keeps control characters or odd bytes from being written raw to the console. `fail` still stores the original text in `failure` for the audit trail, so only what is shown changes.

For edge cases, `volume_root_of` must handle both "C:\Guardian" and UNC shares. Its result depends on `volume_root_length`, so the "\\?\" forms are worth a look too. Judging every file makes the walk heavier on a large tree, but the tree is the program's own folder. A file in it that can't be opened or read probably still ends up reported by the existing loop rather than skipped, and that is the behaviour I want.

Tests should pin down that `volume_root_of` gives "C:\" and "\\server\share\" for the two shapes. They should check a typical system-root descriptor, with Users read/execute and Authenticated Users add-subdirectory plus inherit-only entries. That descriptor should pass under the root mask and fail once Everyone gets 0x1301ff. They should also check that `account_can_change` with LocalSystem as the account returns false over a Program Files-like access list, whether SYSTEM or Administrators own it.